When I add a high-resolution still image to a disc, meaning an MPEG program stream with one picture of 704x576 (PAL) or 704x480 (NTSC) and no sound, the tool re-encodes it down to the motion frame size. That throws away half its detail, and every disc kind can play such a still as a segment as it is. A still like this should go onto the disc untouched when it is already in the kind's MPEG version and matches the asked norm, or either norm when none is asked. Moving pictures or sound at that size should still be re-encoded to fit.

FitsDiscKind decides whether a file goes onto the disc unchanged. Today it rejects anything that is not a readable MPEG program stream in the kind's codec, mpeg1video for Vcd30 and mpeg2video otherwise. It then checks the frame size against the kind's motion sizes, and for the MPEG-2 kinds also against the sibling kind's sizes, since SVCD and CVD share streams. A 704-wide still matches none of these sizes, so it falls through to re-encoding and gets shrunk.

My plan is a small predicate, called after the codec check so the MPEG-version rule still holds. It accepts a file only when it has no audio, its width is exactly 704, and its duration is greater than 0 and no more than one picture's worth, which I put at 0.1 seconds to cover any disc rate with rounding. The height has to be 576 for PAL or 480 for NTSC. If a norm is given, the height must match that norm. If none is given, either height is accepted. I prefer going by duration and audio over counting pictures in the stream, because ProbeSource already reports those facts. A duration of zero is rejected because it probably means the probe could not tell the length, and treating that as a still would be a guess. The comment on the header declaration needs to mention stills as well.

The tests should pin down several cases. A PAL-sized MPEG-1 still fits Vcd30 when no norm is given. An NTSC still fits Svcd under NTSC but not under PAL. An MPEG-2 still is refused for Vcd30. A 704-wide file that runs three seconds, has audio, has zero duration, or is 400 lines high does not fit. The plain 352x240 motion case for Vcd30 under NTSC keeps working.